The INI file tests make their own scratch folder under the temp directory, named only from "kirrik-ini-" plus the test name. Two runs of the suite at the same time can collide on that folder. Other suites in the project each build their folders in a different way. Every suite should get a unique folder the same way, and the folder should go away when the test ends.

Right now the IniFile fixture's SetUp builds dir_ as the temp directory joined with "kirrik-ini-" and the current test's name. It wipes that folder with remove_all, creates it again, and points ini_ at kirrik.ini inside it. TearDown removes the folder. There is no process id or random part in the name, so two concurrent runs share one path and can delete each other's files. The surface, record, picture and shell fixtures repeat the same pattern, each with its own naming. The engine bridge test never cleans up at all.

I'm moving this into one shared scratch-folder helper. It probably picks a unique path from a prefix and removes the folder in its destructor. Here I hold it as a member, scratch_{"kirrik-ini"}, and initialise dir_ from scratch_.path(). Member order matters: scratch_ must be declared before dir_, and both before ini_ is used. SetUp then only sets the INI file name, and TearDown goes away. Cleanup now happens when the fixture is destroyed, after the test body. The existing INI tests should pass unchanged. Any test of the helper itself should check that two instances get distinct paths and that the folder is gone after destruction.